The end-of-run state line checks the live and committed files again (the user files, every inventory entry, and the purged-user audit log) one after another. Each check opens the file by name. On a network share, or under Wine where every open is a round trip through the Windows layer, the summary pauses noticeably. The checks should run side by side so the pause shrinks. The result must not change: the line still names the first file, in the existing order, that is not as the run last read it, and the audit-log rules stay as they are.

Today `FirstChangedLiveFile` and `FirstChangedCommittedFile` walk their files through `Differs`. Each call runs `FileStillAsRead` on one path and returns as soon as a look comes back other than `FreshLook::Same`. The live side checks QVUSERS.DAT, QVUSERS.PTR and QVWHOSON.DAT, then each inventory entry's live snapshot, then QVPURGED.USR if it existed and its snapshot is ok. After that comes a separate test for an audit log that has appeared since. The committed side checks the two staged user files, the inventory's staged snapshots, and then either the staged purged-log snapshot or, when `removePurgedLog` is set, whether the log still exists. Every step is a name-based open, and the steps are strictly serial, so the total wait grows with the number of files times the cost of one open.

The looks do not depend on each other, so they can overlap. What matters is that the reported file stays the first in list order, not whichever thread finishes first. I will gather the looks into a fixed array first, keeping the order in which they were named. Then I hand them to `RunJobsInOrder` with `AfterFailure::StopThere` and `kHashingThreads`. A step succeeds when its look is Same, so once a file differs the runner stops starting new looks. After the run I scan the array in order and return the first entry that is not Same. Reusing the existing job runner is better than writing a thread pool here, and it keeps the early stop that the serial loop had.

The scan is also where correctness lives. Looks can finish out of order, and a later file may be recorded as Changed while an earlier one is still running. The scan ignores that and goes by index. An entry the runner never started, for example because an interrupt stopped it, is marked unlooked, and I take that look inline during the scan. This way an earlier file is never skipped just because the run ended early. Entries after the first difference may stay unlooked, which does not matter because the scan has already returned.

The purged-log rules have to keep their place. On the live side the "appeared since" test runs only after all the gathered looks come back Same, as before. On the committed side the `EntryMayExist` test for a log that should have been removed moves after the gathered looks. That preserves the old result, because the log was always the last thing checked. The array's bound is `kLmrInventoryCapacity + 3`, and `AddLook` drops anything past it. The live side can add three user files, a full inventory and the purged log, so I need to check that worst case against the bound rather than assume it fits.

Overlap hides latency but does not cut the cost of each open. That cost probably comes partly from stamping a path, which asks the volume for its identity. Alongside this, the Windows platform code reads the handle's own times and attributes before asking for the identity, but a file of the wrong kind is still refused only after that costlier query. `CountNames` and `CheckRegular` switch to handle-level information that needs no trip to the volume. `FileStillAsRead` should also be checked to make sure it is safe to call from several threads at once.

Tests should cover these cases:
- When several files differ, the name reported is the earliest in order, on both the live and committed sides.
- When everything matches, the result is Same.
- With `removePurgedLog` set and the log still present, the result is QVPURGED.USR as Changed, but only when every other look is Same.
- An audit log created since staging is still reported on the live side.
- A full inventory still has every entry checked, and whether the purged log is still checked in that case needs a look.